The benchmark command for the list page gives one wall-clock figure per step, and its "Laden" step always reads every file's modification time. With large lists, that lumps building the model together with the file-system lookups, so I cannot tell which part is slow. The figures also swing when other programs are busy on the machine. I want the benchmark to report loading with and without the modification times as separate steps, and to give the processor time next to the wall-clock time for every step. That way slowdowns in reading, loading, sorting and filtering can be traced and compared reliably.

Right now `bench` times each step with one `QElapsedTimer`, calling `restart()` between steps. It prints plain millisecond counts for reading the list file, for `seite.laden(gelesen, {}, {})`, for sorting by `Datei` and for filtering. The loading pass always reads the modification times, so the figure mixes model building with the per-file stat work. Wall-clock time alone is also misleading on a shared machine, because time spent waiting for the CPU counts as cost.

I want each step to have two numbers. I'll add a small `Messung` helper that holds the `QElapsedTimer` and a `std::clock()` value. Its `start()` sets both. Its `weiter()` restarts the timer, works out the processor milliseconds since the last call via `CLOCKS_PER_SEC`, stores the new clock value and returns a formatted "ms (CPU ms)" string with fixed-width fields, so the output lines up. Returning strings keeps the output statement simple. `<ctime>` has to be included. Processor time from `std::clock()` is process-wide and may exceed wall time if other threads are busy, but that is acceptable for a rough comparison.

To measure loading without times, I'll reuse the existing cancel callback of `laden`. Passing a callback that always returns true means the time reading stops at the first check, which happens at index 299 in steps of 300. So the first 299 rows at the start still get stat'ed. That is close enough, and the output comment should say it is "the pass that pending input stops" rather than claim zero lookups. Then the normal call runs and gives the figure with modification times. Calling `laden` twice on the same `ListenSeite` should replace the rows. Probably `laden` clears `m_zeilen` first, but that still needs a check, otherwise the row count and hit count printed afterwards would be wrong.

This goes together with the work to speed up loading: the single-stat lookup and avoiding QFileInfo. The split figures are how that gets judged. A test should pin down that `bench` still returns `km3::Ok` and prints the same row and hit counts, and that the output has both loading lines.